When a zip package is opened after entries were added to it while closed, those added entries are thrown away along with the old file's entries. Opening should keep them, and each should win over the opened file's entry of the same name, with ASCII case ignored. A failed open should keep them too.

Right now `_updateContext` in the zip package calls `FreeEntriesNoLock()` under the exclusive hold before it reads the central directory. It calls it again in the catch path. As its name and the shared helper `FreeEntries(read, added)` suggest, that probably clears both `m_readEntries` and `m_addedEntries`. So anything a caller added before `open` disappears, even though the task wants opening to only replace what came from an earlier file. The tar package has the same problem, and I'm fixing it the same way there.

I'm not adding a flag to the existing free call. I'll add a single-list `FreeEntryList` and use it on `m_readEntries` only, in both the normal path and the catch path, so a failed open keeps the added list as well. Reads go through `AppendEntry`. After the loop, `DropReplacedEntries` deletes read entries whose name matches an added entry, ignoring ASCII case, so each name appears once and the added entry wins. It uses `stable_partition` so the archive's entries keep their order. Tests should cover: entries added before open survive it; a same-name entry differing only in case shadows the archive's one; a damaged archive leaves added entries in place; reopening drops the previous file's entries. The `IFilePackage` doc comment needs to describe this.